Toolbar buttons in the skinned toolbar have two rendering problems. In the non-list layout, the caption under the icon can wrap and spill down over whatever is below it, when it should fill exactly one text line under the icon. Also, the tooltip for a button should show the second line of its command's resource string, and today that depends on a separate string split, which should not be needed.

Right now GetName loads the whole resource string for button.idCommand through the HTML drawer's LoadResString, keeps it in a temporary std::string, and passes it to SecondLine to get the tooltip text. I want the drawer to hand back the line I need directly, using a LoadResStringLine(id, 1) that takes a line index. That removes the temporary and the helper call at this site. LoadResStringLine probably does not exist yet, so it has to be added to the HTML drawer. Line index 1 has to mean the same thing SecondLine meant, and a string with no second line should still give an empty result and not the first line. Other callers of SecondLine may remain and need checking before it is removed.

In DrawButton's non-list branch, textRect starts as a copy of the button rect. Only its top is moved below the icon, and then DrawTextA runs with DT_WORDBREAK, so long captions wrap over several lines down to the button's bottom. I'll measure one line with GetTextExtentPoint32A on "A" after ControlFont selects the font, then set textRect.bottom to top plus line.cy. That way the measurement uses the right font. DT_WORDBREAK still wraps, but the rectangle now holds only one line, and with no DT_NOCLIP the overflow is probably clipped. A test should check that a long caption draws only inside one line height under the icon, and that tooltips still show the second resource line.